When the XMPP line drops and the session is resumed, the messages this client wrote just before the drop are sent again, but the delivery receipts it wrote in that same span are not. If the dead line swallowed a receipt, the peer that sent the message never learns it arrived and eventually gives it up, even though it was delivered. After a resume, recently written receipts should go out again as well. Peers already discard repeated receipts.

The send thread currently reports each write through ChatOutboxWritten. That function only cares about chat messages with an id it recognises: it notes their write time and count, and it ignores everything else. After a resume, ChatOutboxResend puts the unanswered kept messages written within CHAT_OUTBOX_RESEND_WINDOW_MS back at the head of the queue. Receipts that XMPPSendMessageReached writes leave no trace, so nothing can send them again. I'll have ChatOutboxWritten recognise a receipt (an iq carrying the vt:iq:message_status namespace) and keep a copy of it with its GetTickCount time. The copies go in a fixed ring of CHAT_OUTBOX_RECEIPTS_KEPT slots, where the oldest is overwritten and freed. Receipts are never answered, so they cannot go through the kept list the way messages do; a bounded ring keeps memory flat. I take the outbox lock while touching the ring.

In ChatOutboxResend, after the messages are queued first, I queue the in-window receipts at the tail and clear every slot. A receipt that is written again is kept again by the same path, so clearing prevents doubling it. Receipts that were only queued and never written before the resume are not in the ring, so they are written exactly once. The header comments for ChatOutboxWritten and ChatOutboxResend need updating. The return value still counts only messages. A test should show that a written receipt reappears after a resume, and that a receipt queued while the queue was held appears only once.